The generated screenshots do not show how the actions tab looks around syncing: neither the status line after a finished sync nor the tab while a sync is running with progress. The documentation needs both states, with stable, repeatable content, so users can recognise what they see. Starting a run should also not make the tab's layout jump.

Right now the screenshot program runs shootSync and then hides the main window, so no picture of the actions tab ever carries sync state. I want two more shots taken on that same window. First I call accountChanged on the window's syncController, probably so the actions tab picks up the account that the sync dialogs just configured. Then I switch pages to TabActions. For the idle shot I build the status text through SyncController::successText and not a literal string, so the wording matches the real application. I pass a fixed Moment, 2026-12-06 10:05, so the image is the same on every run and not tied to the clock. For the running shot I call setSyncRunning(true), set the text "Szinkronizálás…", and set the progress to 120 of 400 so the bar is partly filled.

Putting the two shots side by side would expose a layout problem. The progress bar only appears during a run and can be taller than the status line, so the tab moves when a run starts. In the ActionsTab constructor I cap syncProgress at the status label's size-hint height. I also shorten the first sample contact's note to "Kedden", probably so the row reads cleanly in the shots. To check the result, I confirm that "sync-actions" and "sync-running" are produced and that the widgets sit in the same place in both.